The create-and-destroy cycle test in the Sharing suite always runs with link read waits divided by 100. When running many cycles to hunt for leftovers, that makes runs slow. I want to be able to shorten the waits further from the environment, the way the cycle count can already be set, without changing the default.

Right now ManyCreateAndDestroyCyclesLeaveNothingBehind hardcodes gv::SetLinkTimeDivisor(100), so each link stops within a few milliseconds. The cycle count can already be overridden through GV_SHARING_CYCLES, read with std::getenv and std::atoi and falling back to kCycles. When someone raises the cycle count to stress for leaks, the per-link wait dominates the runtime and cannot be tuned. I'll follow the same pattern and read GV_SHARING_DIVISOR. If it is set, I convert it with std::atoi and cast to u32. If it is not set, 100 stays the default, so normal runs behave exactly as before.

I'll note in the comment that 1000 brings the wait down to 1 ms. Edge cases: a non-numeric value gives 0 from atoi, and a negative one wraps when cast to u32. I probably need to check how SetLinkTimeDivisor treats 0 or huge values, though this is a developer knob and I'll keep it as loose as the existing cycles override. I see no need to change other code. With the variable unset, the test should still pass with divisor 100. With it set to 1000, it should still pass and leave the census back where it started.